The consultation window's data-set test spells out, inline, the full table of ADOagenda's five fields: each field's name, class, field name, size, read-only flag and edit mask, plus their order. The editing windows declare the same five fields in the same way, so a test for one of them would have to repeat that table again. I want this expectation written once, in the window test fixture, so that every window test checks the agenda fields identically and stays in step when a field's definition changes.

Right now TheDataSetAndItsSource builds a local table of structs. Each entry pairs a published TField pointer from form_ with its expected Name, ClassName, FieldName, Size, ReadOnly and EditMask. The test asserts that FieldCount is 5 and then checks each field in order, including that ds->Fields(i) is the published pointer. Everything in that table except the pointers is the same wherever ADOagenda is declared, so the shared part is the expected properties, not the pointers.

I'll move the table into WindowTest as a static helper. It takes the data set and a vector of the five published fields, in order, and the consultation test passes its five form_ members. Passing a vector rather than the form itself keeps the helper independent of any one window class, since each window is a different type with members of the same names. A template over the form type would also work, but it would have to live in the header. Because the helper uses ASSERT_EQ, it must return void, which it does. A fatal failure inside it only stops the helper, not the calling test, so the test's following checks on BeforePost, BeforeScroll and dsAgenda still run.

For edge cases, I'll assert both FieldCount() == 5 and published.size() == 5, so a caller who passes the wrong number of fields fails cleanly instead of indexing past the end of the vector. The fixture header needs <vector>, plus a comment describing the five fields and their order. The test then pins the order, the classes, Hora's size of 5 and its mask, Obs's size of 50, and Cod_evento being read-only.